The three-dimensional simplex noise fast path is slower than it should be in tight loops. To find the lattice cell it writes through the shared `Locate4` helper and a `Cells` struct, then reads the integer and float cell coordinates back to build hashes and offsets. I want the 3D path to find the cell directly from the skewed point and skip that detour. Results must stay bit-identical to today's, including at exact lattice points and for negative coordinates. Inputs that are too large or not finite must still fall back to the reference `SimplexNoiseAt` path.

Right now `Simplex3` skews the point and masks off the fourth lane with an all-ones/zero mask. It then calls `Locate4`, which fills a `Cells` struct with integer cells and a float `whole` vector, or returns false so that we fall back to `SimplexNoiseAt<PermutationHash, 3>`. The three integer cells feed `CubeHashes` through `Wrap`. `cells.whole` feeds the single-precision cell sum and `x0`. That is a general helper plus a memory round trip, used for only three lanes.

I plan to do the work in registers. First comes the range check. I take the magnitude by clearing the sign bit with `_mm_andnot_ps` against -0.0, compare it below 2^23, and require lanes 0 to 2 of the movemask to be set. Masking the movemask with 7 means lane 3 no longer needs zeroing first. A NaN fails the less-than compare, so it also falls back. I should check that `Locate4` rejects the same inputs. If its bound differs, fallback behaviour changes, though the results should not, since the fallback is the reference.

Next I find the cell. I truncate with `_mm_cvttps_epi32`, convert back to float, and mark lanes where skewed <= whole. Where a lane is marked I subtract 1.0 from the float cell. In the integer cell, adding the all-ones mask subtracts 1. So at an exact integer the cell is the one below, which should match how `LocateNear` places the cells; I need to confirm that against the helper. For negative non-integers, truncation rounds toward zero and the mark steps the cell down, which gives the floor. I get the three integers out with `_mm_cvtsi128_si32`, a shuffle for lane 1 and an unpackhi for lane 2. The cell-sum comment still holds, because the float cells are the same values `cells.whole` held.

I would rather not widen `Locate4` or add another shared helper, because other callers may rely on its exact contract; that needs a look. Tests should compare `Simplex3` against `SimplexNoiseAt` at points whose skewed coordinates land exactly on integers, including zero and negatives. They should also cover negative fractional points, values just below and at 2^23 in magnitude, NaN and infinity.